The breakdown window keeps its "open folder in the file manager" action as a public, reassignable std::function field, so any code can swap it out at runtime. Make it a proper overridable method of the window instead, so tests still substitute it through a subclass.

Right now BreakdownWindow has a public std::function member, openFolder, that the constructor fills with a lambda calling QDesktopServices::openUrl on a local-file URL. openRow then calls it, either with the folder for the activated row or with statsDir_ when the row is the total row. The header comment says tests replace it. That makes a piece of UI behaviour publicly mutable state, and a caller could even leave it empty. I'd rather it be an ordinary member function: a protected virtual openFolder whose default body is the same openUrl call. A test can subclass and override it to record the path. Everything else keeps working: openRow's call site stays identical, and the lambda assignment goes away from the constructor.

Other code needs checking. Any test that assigns to window.openFolder will no longer compile and has to switch to a subclass. <functional> may now be unused in the header. A test should pin down two things. Activating a folder row passes breakdown_->folders[row]. Activating the total row, where the row index is at or beyond folders.size(), passes statsDir_.